The CLI tests have accumulated small pieces of ceremony that add nothing. The column helper takes a skip parameter that no caller needs. Bad-usage and missing-folder checks sit in their own test case with a separate temporary home, even though the scan test already sets one up. A refused settings call is stored in a variable only so its exit code can be checked. I want the suite trimmed to the same coverage with less scaffolding, so it stays quick to read, in line with the tidying under way in the other test files.

Right now `column` splits the CLI output into non-empty lines, drops the first `skip` of them, and takes the tab-separated field at `index` from each remaining line. In the places I am tidying, it is only ever called with the default skip of 0. That means the `lines.mid(skip)` detour and the extra parameter serve nothing. I will loop directly over `out.split('\n', Qt::SkipEmptyParts)`. Before dropping the parameter I still need to grep the rest of the file to confirm that no call passes a third argument. If one does, it has to be rewritten first, or the build breaks.

`BadUsageAndMissingFolderExitWithTwo` builds its own `TempHome` just to run three invocations: no arguments, an unknown command, and scan on a nonexistent folder. The natural-order scan test already owns a home. I will move those checks to the end of that test under a short comment, and use `home.file("nowhere")` from the existing home. The assertions stay the same: exit code 2, and stderr containing "Dossier introuvable". I am also renaming the result to `missing` and making it const, which reads better than `r`. One trade-off is that a failure in the earlier scan assertions now shares a test name with these checks. That is acceptable because gtest's EXPECT keeps running after a failed check, and an ASSERT failing earlier in the test would end it before these checks run, while the scan test's own `ASSERT_EQ(status.code, 0)` already guards its core.

In `PrintsSetsAndResets`, the `refused` variable is used once, only for its code, so I will inline it into the `EXPECT_EQ` like its neighbours. None of this changes behaviour under test. The checks should still pin the French status summary, the natural ordering of the files, the exit-code-2 paths, and the rejection of correctionBackend "both" and of the unknown key "colour".